The on-display print tests write their screenshots (the print setup dialog and the grid print preview) as bare file names, so the PNGs end up in whatever directory the test runs from. The screenshots should go to the build tree's test pictures wherever the test is run from, the same place the other screenshot-taking tests use.

In this grid print test, SetUpDialogAndPrintedGridInThePreview calls win::SaveWindowPng twice with relative names: "print-setup-on-display.png" and "grid-print-preview-on-display.png". Each is resolved against the working directory. That is fine when ctest runs from the build tree, but a run from anywhere else scatters the pictures. The shared snapshot helper and the Xvfb shot helper are moving to a common TestPicturePath from tests/support/TestPictures.h. This file should use it too, so every picture lands in one place.

I could build an absolute path here with a build-dir macro. That would duplicate what the helper already knows, so I include the header and wrap both names in TestPicturePath. The test logic stays as it is: the pump rounds, the assertions, Hide/Close/Free. SaveWindowPng takes the resulting string as before; I should confirm it accepts a std::string, since the sibling preview tests call it the same way. The test already asserts on the save result, so a bad target directory shows up as a failure. Still worth a check: the helper probably creates the directory, or relies on it existing.